Posting a task to the run loop with an enormous delay, such as the maximum millisecond duration or a thousand years, makes it run immediately rather than never. Huge delays should behave as "effectively never". The task stays pending, and the loop's ordering of delayed tasks is left undisturbed.

postAfter probably computes the due time by adding the delay to the clock's now(). With milliseconds::max() or a delay of many centuries converted to the clock's finer duration, that addition overflows the clock's representation. The due time wraps to a value in the past, so the loop treats the task as already due and runs it on the next pass. The fix is to clamp: if the delay exceeds the headroom between now and the clock's maximum time_point, I set the due time to time_point::max() instead of adding. I compare in a common duration type before any conversion, because the duration_cast of a huge millisecond count to nanoseconds can itself overflow.

Rejecting huge delays would be another route, but callers use them to mean "park this". Saturating keeps that meaning and keeps due-order sorting intact. The test posts both a max() delay and a thousand-year delay, runs the loop briefly, and checks that neither task ran and pendingCount() is still 2.